Today, whenever the current song changes, or playback pauses, resumes or stops, the music view throws away and refills the whole list. With a library of tens of thousands of songs this makes the list sluggish. The screen reader also hears a full refill every time and announces it, which is disruptive for blind users who rely on it. When only the playing marker and the selection move, just the affected rows should change and the selection should follow as before. Anything that alters the songs, the albums, the hotkeys setting or which level or album is shown must still rebuild the view in full.

Right now RenderMusicView always asks the controller for BuildRows and refills mainList from scratch. BuildOverview makes the playlist row and every album row inline. It puts the source mark on the row of the current source and sets selectRow to the current album's row. BuildAlbum and the playlist level do much the same per song through SongRow. None of that is cheap when a level holds thousands of entries, and a song change only touches the row that loses the marker and the row that gains it.

My plan is to record what a rendered view was built from and use that record later. It holds the library's Revision, the MusicLevel, the OpenAlbum, HotkeysEnabled, the row count, and which row carries the marker. On the next render I compare that record with the library. If anything except the current song or the marks differs, I return nullopt and the frame falls back to a full refill. Otherwise I return at most two rows (the previously marked one and the newly marked one) plus the selection the full builder would choose. I considered diffing the rebuilt rows against the shown ones, but that still pays for building every row, which is the cost I want to avoid.

To rebuild a single row I need the row builders to stand alone. So I pull the playlist row and the album row out of BuildOverview into PlaylistRow and AlbumRow, with a shared IsCurrentAlbum test. BuildOverview then uses those helpers, so a partial update and a full build cannot drift apart. RowAt dispatches on level: SongRow at levels 1 and 2, and at the overview row 0 is the playlist and row n is album n−1. MarkedRow and SelectRow have to mirror the builders' rules exactly. At level 1 the marked row is the current song only when the source is the playlist. At level 2 the source must be an album and that album must be the open one. On the overview it is row 0 for the playlist or album+1. Selection defaults to 0.

There are edge cases to handle. MarkedRow returns -1 without HasCurrent, and it bounds the song against SongCount so it never indexes past the list. UpdateMusicRows skips rows that fall outside the stamped rowCount. If the old and new marked rows are the same, I overwrite the single entry instead of adding a duplicate, so a pause on the same song yields one row with its new content. At level 2, an open album whose SongCount is negative means it is gone, so I return nullopt and let BuildMusicRows send the library back to the overview.

On the frame side, RenderMusicView tries the update only when mainList's count still equals shownRows_. It calls SetString only for rows whose text actually changed, always updates shownRows_, updates the selection only when it differs, and calls UpdateMusicStatus. The old body becomes RefillMusicView, which also stores the new stamp. The header needs the stamp and update types plus the optional and utility includes.

The test should walk all three levels through a sequence of changes. Marker-only changes are a first song, the next song, paused, ended, an album song, another album, and stopped. For those it should apply the partial updates onto the previously shown rows and assert the texts and selectRow equal a fresh BuildMusicRows, with at most two rows touched. Structural changes are removing a song, adding files, and toggling hotkeys, and each of those must yield nullopt.